A screen reader reads several controls in the admin tool with no name at all. These include the catalog trees in the main window and the lists and memo in the users and roles dialogs, because group box titles and headers do not name them. Tests need a shared way to list every visible control under a window that would be read without a name. Each screen's test could then assert that the list is empty, and any new unnamed control would break the build.

The test fixture has helpers for driving dialogs, such as signing on and acting when a modal opens. It has nothing that looks at accessibility. I want a fixture function that walks every child widget of a root and picks out the kinds a screen reader announces as controls: line edits, plain and rich text edits, combo boxes, spin and date boxes (QAbstractSpinBox), item views and buttons. For each one it asks QAccessible for its interface and reports the control if the Name text is empty after trimming. It identifies the control by objectName, or by class name when there is none, so a failing QCOMPARE against an empty QStringList says which widget is at fault.

The main edge case is composite controls. A combo box's line edit and popup list, a spin box's inner editor, and widgets inside an item view are all named by their parent. So I walk up the parents as far as root and skip anything that sits under a combo, spin box or item view. Hidden widgets are skipped with isVisibleTo(root) so that pages which are not shown do not count. I use the accessible interface rather than accessibleName() alone, because a button's text or a label's buddy also provides the name. The tests should pin down that the main window's catalog panel gives an empty list once connected, and that the two trees carry the expected names.